Folder matching treats paths as single-byte Latin-1, but the paths it receives are UTF-8. Lower-casing byte by byte rewrites lead bytes such as 0xC3 and leaves their continuation bytes alone. As a result, a folder named "Éléments" and one named "éléments" get different part hashes and never count as the same folder, so case-insensitive trailing-folder matching fails for any folder name with accented letters. Folder parts should compare case-insensitively under the same UTF-8-aware rules the text utilities now use, covering Latin-1 letters and Œ, Š, Ž and Ÿ, while plain ASCII paths behave as before.

Right now FolderPartCache keeps its own 256-entry table built from text::toLowerChar. cut walks each part backwards and folds every byte through the table into an FNV-1a hash. samePart then confirms hash hits byte by byte through the same table. That only works if one byte is one character. With UTF-8 input, the old toLowerChar turned 0xC3 into 0xE3, and the continuation byte that actually carries the case difference went through untouched. Upper- and lower-case accented names therefore hashed differently, and the mapping also produced bytes that are not valid UTF-8.

toLowerChar is now ASCII-only, and the case folding lives in the text utilities, which read two-byte sequences. A per-byte table cannot express that mapping. So I will drop the table and samePart. In cut I will lower the whole path once with text::toLower and hash each part's slice of the lowered string, and in trailingMatches I will use text::iequals. This depends on lower-casing keeping byte lengths, which the new lowerAt guarantees: every form it produces is as long as its input, including Ÿ to ÿ. So the start and length offsets taken from the original path still apply to the lowered copy. A backslash can never be swallowed into a sequence, because copyAt only pairs a lead byte with a continuation byte in 0x80..0xBF. It costs one string allocation per cut, which seems acceptable next to correctness.

The hash and the confirming comparison must agree: any two parts that iequals calls equal have to hash equally. I still need to check that iequals folds exactly as toLower does. FileWalker already lowers parentKey_ before calling cut, so lowering again there is redundant but harmless. A test should cover É against é, Œ against œ, and Ÿ against ÿ matching in trailingMatches. It should also check that × is left unfolded, that stray lead bytes are handled, and that part offsets stay unchanged.